When an image path is requested, the router sends the logo file from the document folder. Today it checks the path and then opens it, so the path is walked twice. If a FIFO sits in the logo's place, a request can hang. The router should send a body only when the logo is a regular file, send nothing when it is missing or something else, and never block.

Today Server1CommandGet calls std::filesystem::is_regular_file on LogoFileName(htDocs_()) and, if that passes, builds a TFileContentStream from the name. The check and the open are two separate walks of the path. Whatever sits there at open time is what the constructor gets, and a FIFO can stall that open. I want the decision made from the opened descriptor. That means one open with O_NONBLOCK and an fstat that rejects anything not S_ISREG. This belongs in the stream class as a static factory, OpenRegular, which returns null for "none or not regular" and throws when a regular file cannot be opened. The router then just assigns its result to ContentStream, and the filesystem include can go.

When the open fails, I stat the path to tell "missing or not regular" (null) apart from "regular but unreadable" (error). O_NONBLOCK can stay set, because reads of a regular file ignore it. The logo test should cover three cases: the logo missing, a folder in its place, and a FIFO in its place. Each one must give no stream, an empty body and status 200, and the FIFO case must not hang.